Manual pages that groff typesets with their usual running head and foot are not handled well by search highlighting. When a word is broken at a hyphen at the foot of one page and continues on the next, the head and foot lines sit between the two pieces, and the continuation should still be highlighted on both pages. Words that happen to end one page and start the next must not be merged. A word groff prints in right quotes, such as ’damp’, should be highlighted without its opening quote. These cases need test coverage against real groff output.

The third-party PDF test currently typesets only one manual, and `typesetManual` hard-codes its `.TH TEND …` line and always redefines `PT` and `BT` to remove the running head and foot. Every page the test checks therefore starts with its text, and the expected-hit helper `wordsSpelling` can treat word index 0 on a page as the start of a line. None of this exercises what the viewer has to handle in a normal groff page. There, "POND(1) User Commands POND(1)" and "pond 1.0 December 2026 N" lie between the two halves of a word broken at a page foot, and the word finder may even read part of the foot before the page's text.

I want a second manual, the pond manual, typeset with its running lines left in. So `typesetManual` takes the `.TH` arguments and a flag, and `manualTopics` takes its title. The existing test keeps its behaviour by passing `kTendHeader` and `false`. Two long paragraphs repeat a sentence that ends mid-word at a hyphen, the third one a sentence that ends before a separate word, and the repeat counts are chosen to put page ends in useful places. The "well-"/"kept" break falls on three page ends. "sun" and "flower" are two separate words at a page end. "pond . conf-"/"sample." ends on the last, short page. The test first checks that groff really did break the pages there, and that pages 2 and 3 open and close with identical lines. A matcher that finds the continuation by comparing line text would then fail visibly.

For the expected hits, `wordsSpelling` gets a `runningLines` option that keeps only the text words of each page. `textWordsOf` finds the lowest and highest words by their bottoms and drops every word whose bottom is within half of that word's height, which removes the head and foot wherever the finder puts them in reading order. Once words are filtered, the first text word of a page is no longer index 0, so a line has to start where the page changes between consecutive entries. I also tighten the joining rule. Pieces join only when the earlier one has no space after it (the 0x200 bit). Without that, "sun" followed by "flower" on the next page could pass the prefix test and give a false expected hit for "sunflower".

`shownPages` moves out of the first test's lambda into a free function taking the dialog user and the document, so both tests can use it. It gets the PD document through `pdDocOf` because the local `pd` is not available there. A `PondViewer` fixture builds the PDF with its embedded book, points `XDG_DATA_HOME` at a data folder inside its temp folder, and removes the folder afterwards.

The cases should pin down several things. "well-kept" in DESCRIPTION is shown on pages 1–4 with both halves at each break. FILES, which begins on page 4 after "kept.", takes none of that first word. SUNFLOWERS shows nothing on page 5 and does not mark "sun". SAMPLES marks the "sample." at the top of the last page but not the "conf-" before it. On every page, the page label must match and the view must follow the selection.

The quote case is separate. It relies on the word-cutting change that treats a leading ’ as opening. The selection for "damp" should be the single word "damp’", the word before it should be "’" on its own, and "don’t" should remain one word. That confirms an apostrophe inside a word is not split.